The AT reader trips over how real phones talk. Some answer "COMMAND NOT SUPPORT" where the standard has ERROR. Some send status lines such as ^RSSI between an entry's header and its PDU line. Some pad the PDU with F digits up to their record size, and some leave the status out of a +CMGR header. Each of these currently turns a good message into a broken entry or leaves an answer with no end. The reader should accept these answers, report which memory a +CMTI names, and tell the caller when a late answer from an earlier command has put its reading out of step.

Today the reader ends an answer only on OK, ERROR, +CMS ERROR or +CME ERROR. A phone that refuses with "COMMAND NOT SUPPORT" therefore leaves the answer pending until the caller's bound runs out. Once a header opens an entry, the next line is taken as the PDU line, so a ^RSSI or +CREG arriving in between becomes the "PDU" and the entry is broken as not hex. A PDU line longer than the header announces is broken too, even when the extra is only F padding. For +CMTI, only the index is kept, not the memory, so the caller cannot tell "SM" from "ME".

I want to keep the entry-level structure and widen what the reader accepts around it. The refusal codes get their own small predicate, and IsFinal uses it. While an entry is open, only a line of hex digits counts as the PDU line. Anything else but a final result code or another entry header is passed out as unsolicited (or as kNewMessage for +CMTI), and the last such line is kept in junk_, probably so a broken entry can report what stood in the PDU's place. Trailing digits after the announced TPDU are accepted when they are all F. A PDU shorter than the header says stays broken, and so does one of odd length. The header comment has to say all of this.

A looser "anything with a colon is unsolicited" test would not notice a late answer. So I judge foreign lines by what was expected. An entry header during a plain command is foreign. +CMGR or +CPMS during a listing is foreign, and +CMGL or +CPMS during a reading is foreign. Seeing one, or a final code with nothing pending, sets outOfStep_. Begin clears it, and the caller can read it through outOfStep(). kNewMessage gains a memory field taken from the first quoted part of the line, empty when there is none. ParseEntryHeader accepts an empty status in "+CMGR: ,,24" and sets stat to -1.

Tests should pin down several things: COMMAND NOT SUPPORT ending the answer as an error; ^RSSI, ^MODE, +CREG and +CMTI between a header and its PDU while the entry still comes out whole; junk followed by the real PDU; F padding accepted in either case; a listing inside a plain answer, and a reading inside a listing, both flagged out of step; and +CMTI showing its memory. The old "not hex" case needs rewriting, since a non-hex line is now unsolicited rather than a broken PDU.